The tree property browser expands every new row, leaves included, in the view itself, so each row keeps a persistent model index. The model walks all of them on every removal and on every insertion before existing rows, so editing a large tree slows down with its size. Visible behaviour must stay as it is. A new row counts as expanded and is reported once. A leaf that later gets children shows them at once. Users can still collapse and expand any row by API, click or key. Childless rows should just stop costing the model anything.

Right now propertyInserted calls expandNewRow on the view for every row. That sets the row expanded after scheduling a delayed layout, and the view's expanded signal then reports the row through slotExpanded. The old comments admit the cost: each expanded row holds a persistent index that the model walks. They keep filling linear only because rows are appended, and clearing linear only because a subtree leaves in one delete. Leaves are most of the rows and need no view expansion at all. They are expanded only so the API reports them as expanded and so later children appear open.

I'll keep the expanded state of childless rows in the browser, in a small helper owned by the private class and pointed at the view in init. A new row is recorded there and reported directly with reportExpansion, not through the view's signal. setRowExpanded hands rows with children to the view, which reports the change itself, and settles leaves in the helper, reporting only a real change. The public setExpanded and isExpanded go through it too. When a leaf gets its first child, or a parent loses its last one, the state has to move between the helper and the view. setRowExpandedLazily does that at a cost that does not grow with the shown rows, because those moves relayout anyway. So that these moves are not reported as user changes, slotExpanded and slotCollapsed should emit only when the helper says the view's change is new. I probably still need to check that every such move goes through the helper.

Removal also changes. A row whose parent is also being removed is only forgotten; the rest are deleted through the helper. The view's deleteRow takes the row out at its known place when it is its parent's last row, because clear() goes last first and self-deletion searches from the front. The view's own handling of Minus and the start-side arrow doesn't know about an expanded leaf, so collapseLeafByKey has to cover those keys. The left-edge click toggle in undecorated mode has to go through the private class. The delegate should also paint State_Open for an expanded leaf in every column, so icons look the same as before.

Tests, in a shown, active browser so keys reach it: a new leaf reads as expanded and is reported exactly once. Collapsing a leaf by API, click, Minus or the start-side arrow reports once, and repeating it reports nothing more. A collapsed leaf that gets a child stays collapsed, and an expanded one shows its child without an extra signal. Removing the last child keeps the parent's state. Clearing and refilling a large tree should stay fast.